Several places in the project keep their own small RAII owners for malloc'd memory, FILE streams and file descriptors. The flash library's private helper header defines a buffer, a file and a descriptor owner. The firewall-rule code and the config-bytes header each define yet another free-deleter, and the config-bytes header also has its own file closer. These copies drift apart and have to be kept in step by hand. One shared set of owners should be used everywhere instead. The helper header should go back to its real job: reads that do not stop at a short count, and the /proc/mtd line number. Behaviour must stay the same.

In this file, read_at seeks to a position and wraps the buffer returned by vr_readFdtoBuf in flashio::Buffer, which is a unique_ptr<unsigned char> with a free deleter. Its callers are section_crc, defcfg_crc and vr_fwValidateImage. defcfg_crc also allocates its decompression output with calloc into the same owner. All of them test the buffer with operator bool and read it through get(). Nothing here needs array indexing on the owner, because the raw pointer is taken from get().

The underlying problem is duplication. flashio.h, the firewall-rule source and cfgbytes each declared their own FreeDeleter, and two of them declared a FileCloser as well. A single owners header in a wy namespace now supplies Heap<T>, File and Fd, and flashio.h includes it instead of defining its own. So every user of flashio::Buffer, flashio::File or flashio::Fd has to move over, because those names no longer exist. I could keep flashio::Buffer as an alias to wy::Heap<unsigned char>, but that would only preserve the second name that this work is meant to remove. Spelling wy::Heap<unsigned char> directly is clearer. I use the scalar form, not Heap<unsigned char[]>, because the old Buffer was a scalar unique_ptr, and the other call sites (MRDwrite, new_image, vr_readFdtoBuf) use the same form.

Edge cases should be unchanged. read_at returns nullptr on lseek failure, and an empty Heap built from a null vr_readFdtoBuf result must still test false. This assumes Heap frees with free(), since the memory comes from calloc. That is worth confirming in owners.h. flashio::pread_full stays in flashio, so code that still calls it keeps the flashio header. Any other translation unit that used flashio owners also needs updating, and a project-wide search for "flashio::Buffer", "flashio::Fd" and "flashio::File" should come back empty.

Tests should pin down that image validation gives the same result on a known-good image and a corrupted one. They should also check that the CRC over pieces of at most 64 KiB still matches, and that a failed seek or allocation still returns 0 with the same message. Running under a leak checker would confirm that every path still frees its buffers.